Pausing or cancelling a scan of a failing card is not reliably prompt. Suppose Pause or Cancel is pressed while a read through the system's cache is still under way, which on such a card can take many seconds to fail. Once that read fails, the scan can go on to question the drive further before it notices the press. The wanted behaviour: after a press, each thread reading the drive fails at most the read it is already in. That should hold from the very first failed read, with any number of threads. A resumed pause must still find what an unpaused scan finds.

The device already has an interruption, set with SetReadInterruption. The controller that drives a search of an unreadable area checks it through Interrupted(), which loads m_pInterruption, asks Requested() and calls Met(). That check only runs once a search is under way. ReadUnknownArea itself does not consult the interruption before it asks the drive anything. On the kAfterFailedRead path it calls StillReadsLastSector, which reads the drive, before any search loop has had a chance to see the press. The controller's keep-going check for areas of 4 MiB or more also calls StillReadsLastSector. So after a press, a thread can issue further reads even though the user has already asked it to stop.

Today's test never catches this. It presses only after 3, 40 and 200 failed reads, on 1 or 3 processors, and the faulty drive fails instantly. Nothing is ever in flight at the moment of the press. The worst case is the first failed read. Nothing is known unreadable yet, so that read goes through the system's cache, where 128 KiB read-ahead units fail whole. The press lands while the read is still running, and when it fails the code heads straight into checking the drive and searching the area.

I want the stop to be met at the device, before the drive is asked anything. I will pull the existing body of the controller's Interrupted() into a device method, InterruptionAsked(), and let the controller delegate to it. ReadUnknownArea will then call it in two places: before it reads the area at all, and again on the after-failed-read path before StillReadsLastSector. The keep-going check will treat an asked interruption as "go on", so the next read meets the stop rather than a probe of the drive.

Where the stop is met, the sectors need to come back as zeros with the report marked stopped. This is like StopResponding, but the drive must not be taken as stopped, because it did not stop answering. That calls for a separate LeaveUnread helper, not a reuse of StopResponding. I could instead have put the extra checks inside the salvage loop, but the stray reads happen before that loop starts, so the check belongs in the device. The header comment on ReadSectorsReporting should be updated to say that, while an interruption is asked, the drive is asked nothing more.

For edge cases: Met() must still be called so that ReadsInterrupted() reports the read as cut short. On a resume the interruption is replaced, so the stale request does not leak. The resumed scan must reread the sectors the pause left undecided, and still end with exactly kBad unreadable sectors.

The test becomes a parameterised suite over cases. Each case gives a thread count, whether a read is in flight at the press, and the failed-read counts at which to press. The thread counts are one, two and three. The press counts are 1, 3, 40 and 200 for instant failures, and 1 only when in flight. For the in-flight cases the drive is made kernel-like with 128 KiB units and a 20 ms delay per failed read, with failed reads counted as they begin. The delay is dropped before resuming. The unpaused baseline is computed once per case, using the same failing behaviour. The central assertion is that FailedReads lies between pressAt and pressAt plus threads minus one. A cancelled scan must end, and a resumed pause must match the unpaused hits and candidates.